The first pass resets the whole pixel record before every pixel. It clears every slot of each per-channel list, although a run only ever writes a handful of those slots. This per-pixel cost adds up over an image.

The reset should clear only what the run's pixel chain can actually write. The record it leaves must match the full reset bit for bit, apart from S, which nothing in a run reads before it is written. When the writable slots cannot be worked out, the reset must stay full. A stray non-zero slot must be caught, not silently carried into later pixels.

Today the reset used by `first_pass_pixel` calls `zero_slots` on every channel list: Obs, Noise, LSD, LSD_Count, BTb, RTM_Error and ObsMinusBkg. It then walks the image channels through `ChanMap` and fetches `Chan_Data(m)(e, l)` for each one to set the observation and its scaled error. Most of that clearing rewrites zeros that were never disturbed. The slots the chain touches depend only on the run: the image channels, the RTM channels, the three visible channels of the empirical correction, the 3.x um channel, and the image channels at the textural positions. ObsMinusBkg is written by position, from 1 to the image's channel count.

I could track dirty slots per pixel, but the writers are spread over many steps, so that is fragile. Instead I derive the set once from image, rtm and aux in `process_imagery`. The record starts zeroed and only this chain writes it, so anything outside the set still holds zero. I keep the slots as 16-byte groups: four map-index slots, or two ObsMinusBkg positions. Each clear is then a single fixed-size memcpy per list. That allows at most 8 map groups, with the last overlapping since 30 is not a multiple of four, and 15 position groups. Emissivity joins the clear only when the image has land-cover classes, because only then is it written before the second pass. The full reset also has to clear Emissivity now, so the two paths agree. I also cache the rows of the image channels per line, so the observation fetch stops going through the two-dimensional lookup every pixel. `reset_class_vector` gets a one-store path for the usual two classes.

The fallback matters. If any writer's slot cannot be told, the whole reset stays full: an image or model map index outside the list, a textural position outside the list, or a textural position that names no image channel. For safety I add a check that every slot outside the groups holds zero bits. A negative zero must fail it, since the full reset yields +0. Checked builds run the check on every pixel and other builds on the first pixel of each line, and a failure is critical.

The test should build several run shapes: infrared with and without land cover, visible channels, no 3.x um, slots at both ends of the lists, a channel beyond the fixed slots, and all thirty channels. For each shape it should compare the record against the full reset bit for bit except for S, over pixels of two lines so the rows are refetched. The out-of-range shapes should pin that the reset stays full.